The parametrization dialog has its own spin box class for the DAC limits. It lets any 16-bit value be typed but keeps the arrows within an adjustment range. The display unit dialog already has a widget with the same stepping behaviour. Keep one shared copy of it, usable by both modules, and drop the private duplicate. The DAC edits must behave as before: full 0–65535 entry, arrows bounded, and a value sent only once typing is finished.

DacSpinBox, in the parametrization dialog, is a QSpinBox that clamps stepBy to stepMin_/stepMax_ and reports stepEnabled from those bounds. Its constructor also sets the range to 0–65535 and turns keyboard tracking off. The display module's SpinEdit has the same stepBy and stepEnabled logic. Its constructor bakes in display-specific settings, a −9999..9999 range and acceleration. So the two classes differ only in constructor policy. The shared widget should therefore keep just the stepping bounds, with an empty constructor, and each caller applies its own range and other settings. I'm moving SpinEdit into platform/widgets under korvane::platform so that parametrization doesn't have to depend on display.

In the parametrization Build, each DAC edit becomes a platform::SpinEdit with bounds 0–800 for the lower limit and 810–4096 for the upper. Right after construction it gets setRange(0, 65535) and setKeyboardTracking(false). The explanatory comment moves to that spot. dac_ changes type, and the header includes the platform SpinEdit instead of QSpinBox. On the display side, a small NumberField helper restores the old −9999..9999 range and acceleration, so those fields behave as before. Its header forward-declares platform::SpinEdit and pulls the name into display with a using declaration. Include paths in the display tests need updating too. The build files probably also need to move the source, which I still have to check. A test should check three things for a DAC edit: a typed value outside the step range, such as 5000 on the upper edit, is kept; stepping up from 4096 stays put; and stepping from below 810 jumps to 810.